The report cannot show where the soundings were taken, and every section starts on a new page. A short section like the input or the notes leaves most of a page empty. The report should draw the sounding positions on a simple plan, and a short section should be able to continue on the page of the section before it.

Right now a Block can only be a paragraph, field list, table, graphs, working or box, so there is nowhere to hold coordinates. A Section carries only a title and blocks, which probably means the layout starts every section on a fresh page. I want a Plan kind on Block, with a list of named places giving longitude and latitude in degrees. That keeps the data plain and leaves the projection to the painter, where a degree of longitude is shrunk by the cosine of the latitude midway between the southernmost and northernmost places. I prefer this to reusing Graph. A graph's axes are free-scaled, but a plan must keep east and north at the same scale.

For pagination I add newPage to Section, defaulting to true so existing sections behave as they do now. BuildReport clears it for the input and notes sections. The layout code still needs checking to make sure it honours the flag. A test should pin down a few things. It should check that a single place, or places all sharing one coordinate, still gives a nonzero span. It should also check that a section with newPage false follows on the same page when there is room left.